The engine test fixture gives tests a started engine and a scratch directory but no local server. Each HTTP test has to start and stop its own server by hand. The fixture should supply a ready local server, with the CDN and collector endpoints answered, so engine tests share one setup.

Today EngineTest holds the engine's two services, a scratch directory and the recording helpers, but no server. HttpRequestTest adds its own HttpTestServer member and overrides SetUp and TearDown to start and stop it. Other suites register replies such as "/cdn-domain/global" and "/post" one by one. I am moving the tests to lumo::services::LocalServices, which probably answers those endpoints itself. The simplest step is to give EngineTest a LocalServices server_ member and include local_services.h. Then HttpRequestTest can drop its member and its SetUp/TearDown overrides and use the inherited server_.

One thing still needs a look: whether EngineTest's own SetUp starts server_ and whether TearDown stops it. Derived tests call server_.AddFile and server_.Url as if it were already running. The declaration order matters too. server_ is declared before dir_ and the service pointers, so it is destroyed after them. Tests with a closed port keep making their own LocalServices instance and stop it. The existing HTTP tests should keep passing against the shared server. That covers status and body, error status, closed port, and a stalled request ended by EngineTerm.